Comparing two large text files loads a full copy of each into memory, even though a comparison reads the lines once and then drops them. The wanted behaviour is that a comparison's text lines no longer cost memory of their own for a regular file. If a file is shortened while the comparison still holds its lines, the caller has to be told, with the file's path and a clear reason, and must not get a result built from bytes the file no longer holds. Converting a non-Shift_JIS file for comparison must never change the file on disk.

Today LoadTextLines reads a regular file into the list's own buffer, and a failed conversion reads it again. Pipes are different: their bytes arrive once, so a copy stands in for the second pass, and that path should stay as it is. For regular files I want the list to map the file instead, through LoadStringListFromFile with a mapping option. The hard part of mapping is that someone can truncate the file underneath. Pages past the new end then read as zeros, and the line table still points at offsets that held text when it was built.

I can't stop that from happening, but I can detect it. The list reports whether its mapped bytes were shortened. A separate check throws FileError with ReadFailureText(path, kShortenedWhileRead), and the caller runs it after the comparison, not only at load time, because truncation can happen at any point while the lines are in use. LoadTextLines also runs it at the end of loading. In WriteCheckReport, CompareLines is followed by a check on each input. Because writing the report also reads the lines, truncation after that check must rewrite the report as if the check never ran.

Conversion to Shift_JIS rewrites lines in place. That only works if the mapping is private (copy-on-write), so the file on disk is never touched; the mapping options still need a look to confirm this. I'll add two tests. The first converts an EUC file and checks that the bytes on disk are unchanged. The second loads 20000 lines, truncates the file to 4096 bytes, and expects zeros in the lines, Truncated() true, and a FileError whose message names the path and the shortened-while-read reason.